When a block file contains a text longer than a text box can hold, the editor shows only the beginning of that text in the box and refuses input. Nothing tells the user why. The editor should say which file has such an overlong text so the user understands why the box cannot be edited.

TextBox is about to get a cap of MaxLength characters. A text set by the program that is longer than the cap is kept whole, but the box shows only its beginning and takes no input until it gets a text it can hold. That keeps typing quick, but it can surprise the user. Today TextBlockEditor::NoteRead only records files that fail to read or are damaged, into readInPart_. A file that reads fine but holds an overlong text goes unreported. So in NoteRead I compare read.longestText against TextBox::MaxLength. When it is strictly greater, I call ReportTextLongerThanABox with the file's path, built through inDaten from BlockFileNames, and the length.

This relies on FileRead carrying longestText. Probably the reader has to compute it, and that needs checking. The report helper comes from the common FileMessages header, which I include here. I keep this check separate from the damaged/failed bookkeeping because the file itself is fine and should not be listed as read only in part. A test should pin down that a text of exactly MaxLength characters produces no report, that one character more produces one report naming that file, and that a failed read, whose longestText is probably zero, reports nothing extra.